Opening a USB module by serial number reads the serial string from Vorlixane devices in list order until one matches, even right after enumeration has found where that serial is. With many modules attached, each open costs one descriptor read per earlier Vorlixane device. Opening a listed module should ask only that device. A module that has reconnected at a new address must still be found.

Today vxusb_open_vorlixane_USBlib_device walks the libusb device list from index 0. For each Vorlixane device it opens a handle and compares the serial string, so the cost grows with the module's position in the list. Enumeration already reads every serial, so I want to keep a small map from serial number to bus number and device address. Enumeration fills it, and so does a successful open. The open then tries the remembered device first and falls back to the usual full scan, skipping that index. A stale entry costs at most one extra look, because a re-plugged device gets a new address. That beats caching libusb_device pointers, whose lifetime ends with the list. The map needs a mutex, and an allocation failure is just ignored.

The simulated UsbDevice has no way to show which devices were asked, so I'll count reads of string descriptor index 1 and expose that as serialReads(). The test should enumerate four devices, then open each one and check that only that device's count goes up. It should then remove the first device and add it back with the same serial, and check that the open still succeeds with exactly one serial read on the new device.